The dialog tests have two problems. Several checks put a gtest EXPECT directly under a braceless `if`, which can make the compiler warn about an ambiguous `else` and clutters builds that treat warnings strictly. Separately, the notice test says it checks that the box frame is drawn in the normal, non-blinking window colour, but it looks at a cell that is probably not the frame. The tests should build cleanly and check the frame cell itself.

In ConfirmBoxKeys and RetryBoxLayoutAndKeys a few assertions are guarded by one-line conditions, such as `if (!c.restored) EXPECT_EQ(...)` and the check that lastChar is 0 unless the last key is Esc or Alt. gtest's EXPECT_* macros probably expand to their own if/else, so a bare `if` in front of them is the classic dangling-else case that compilers warn about. Putting each guarded assertion inside braces makes the nesting explicit without changing what is checked. I prefer that to rewriting the conditions into the expected values, because the per-case table meaning stays readable as it is.

In NoticeBlinksAndMessageBoxWaits the notice text is centred with Cols(10, 20, 40), so the box row spans from column 20, and the test already expects Attr(31, 10) to be 0xFF, colWindow plus 0x80, for the blinking text. The next check reads Attr(21, 10) and expects colWindow. Column 21 is inside the box rather than on its edge, so that check does not really show that the frame stays steady. Column 20 is the left edge of that row, so that is the cell to check for colWindow. I will add a comment saying the frame does not blink.

Only test code changes here. The shadow check, AttrRun(21, 13, 40, colShadow), is a different row and stays as it is. The test should pin down that the text cell blinks and that the frame cell at column 20 keeps the plain window attribute.